When the X display is lost while KORVEX is running, the game does not exit. It hangs at full CPU, waiting forever for its window to close. It should exit promptly instead, because a process spinning after its display is gone wastes the machine and has to be killed by hand.

Right now korvexMain calls quitSdlAtExit after opening the gamepad. That helper registers SDL_Quit with std::atexit, guarded by a static flag, so SDL is torn down from atexit handlers on every normal process exit. The comment I am adding says SDL is shut down later in korvexMain, so the atexit registration doubles that. The only exit that comes from under the game, rather than through korvexMain's own path, is Xlib's when the display is lost. In that case atexit runs SDL_Quit, and SDL 2 under sdl12-compat then waits for the window to go away. With no display, that never happens, so it spins at full speed.

The fix is to drop the atexit registration and the helper, and leave a comment explaining why. Then normal exits still get the explicit shutdown later in korvexMain, though I should confirm that every normal exit path actually reaches it. An Xlib-initiated exit then skips SDL_Quit entirely, which is fine because the display is already gone. A test should kill the X server, or simulate losing the display, while the game runs, and check that the process exits instead of hanging. It should also check that a normal quit still shuts SDL down cleanly.